Work done inside the bindings of a forall is currently counted as if the forall ran once. The total for nested loops comes out far too low. Any work estimate, budget or report built on that count then misleads. Each forall should count for the number of bindings it runs over, so that work inside it is weighted by that number.

In for_each_binding, a forall enumerates its bindings in one of two ways. When the iterators depend on the outer environment, it asks _iterate_iterators_dynamic for a list of combos and runs each one. Otherwise it builds the per-variable ranges, zips them against loop_vars up to the shorter length, and steps through the cartesian product with an index vector. Neither path records how many bindings it makes, so whatever accounts for nested work cannot scale by it. The fix is to open an iter::LoopWeight scope over each enumeration and give it the binding count, the iterators and the label "the forall over". I use an RAII guard rather than passing a count down, because the weight has to cover everything that runs inside `run`.

For the dynamic path the count is len(combos). For the static path it is the product of the range lengths over the first n ranges. I compute it in the loop that already returns early on an empty range. That way an empty range on the static path leaves before any weight is opened, and a zero weight never appears there. The product is a double so large counts cannot overflow. The place that tightens constraints iterates foralls the same way, so it needs the same weight there. A test should pin down that a nested forall's body is weighted by the product of both loops' binding counts, for both the dynamic and the static path.